Adjusting positions gets very slow on large designs. Each coupling reached while collecting the equations is checked against every element in the design for ends or panel corners within 40 mm, so collecting grows with the square of the design's size. It should grow only linearly, with exactly the same unknowns, equations and order as today. Callers also cannot tell "nothing to do" from "the solver found no solution". Users should get one message per pass when a connected part cannot be adjusted. Switching on automatic adjustment should not keep a revision in which nothing moved.

Today `BuildFitEquations` walks outward from the start element and uses its own stack of frames. Each coupling it enters makes its three shift unknowns. It then goes through the whole list in order and collects every unfixed element alive at the revision whose end or panel corner lies within 40 mm of its connection point. That whole-list walk runs once per coupling, so a design with many couplings costs roughly the number of couplings times the list size. Finding a tube's or panel's nearest couplings within the snap radius probably has the same issue, and the list's coupling index is meant for that lookup. `AdjustPositionsFrom` returns a plain bool, which cannot tell "nothing moved" apart from "the solver gave up".

For the neighbour search I want a spatial index of ends and corners, built on a grid. A cell of 100 mm is wider than the 40 mm reach, so a lookup touches at most two cells per axis. I add a small margin to the reach against rounding. The index only narrows the candidates. The caller still measures each candidate exactly as the walk did, so results cannot drift. `Near` returns list positions in ascending order, each once, which keeps the collection order equal to the recursive walk's. I keep the old walk selectable through a search mode so tests can compare the two. In debug builds I assert that every element the walk would measure as meeting the point is among the index's candidates.

The index has to stay valid across a pass that adjusts many start elements. Adjusting appends history records to the list, so the index follows appended records incrementally: it tracks how many positions it has entered, plus the list's change and append counters. It rebuilds from scratch after any other kind of change. An element that moves in place is re-entered through `Moved`. Its stale entries stay in the old cells, but they are harmless because they fail the exact distance measure. `WriteBack` therefore takes the index and reports moves to it and to the list's coupling index. `BuildFitEquations` now needs a non-const list: it may keep a coupling index for the collection when none is in force for r. A `CFitNeighbours` passed in for a different revision is ignored, and a local index is used instead.

`AdjustPositionsFrom` gets an outcome with three values: Unchanged, Moved and Failed. Failed means no solution and nothing written. The document's `AdjustPending` then shows one message per pass for a part that could not be adjusted; the text is `TextPositionsNotAdjusted`. `AdjustAll` can drop its new revision when nothing moved. Both of them, and `RunPendingAdjustments`, take a `maxSweeps` bound so tests can force non-convergence from the document level as well.

Edge cases I need to handle. A fixed start element is reached but contributes nothing. Panels enter four corners, and tubes enter one or two ends depending on the second-end bit. Elements not alive at the revision must not be entered. A negative coordinate has to map to the right cell, which is why I use the shared `GridCell::Index` helper. Any caller that uses the bool result of `AdjustPositionsFrom` still needs a look.

Tests should pin these down. The indexed search and WalkList must give identical unknowns and equations on the existing frames, including after a write-back and after appended history. `NonConvergenceWritesNothing` should now expect Failed, still write nothing, and still clear every adjust-pending flag it reached. At document level, a failing pass should produce a single message, and `AdjustAll` with nothing to move should leave no extra revision.